The data tables in our QTest unit tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the test sources rewrites many `QTest::newRow` rows and a few long calls, so the files never come back clean. Any later edit near these tables drags in unrelated whitespace churn. I want the test sources, including the account readiness test's `check_data`, to match the formatter's output exactly, with every row keeping the same name, values and order, so that formatting checks stay quiet and reviews show only real changes.

In `AccountReadinessTest::check_data` each row is written compactly, with the name and all eight values on one or two lines. That is how a person would write it, but it is not what clang-format produces. The formatter puts a line break between two adjacent string literals in a `<<` chain. Where a literal is followed by a non-literal such as `noUser`, `false` or `noPassword`, they stay on the same line. So the run of account, user, password and port strings ends up one per line, aligned under the first `<<`. The "usable" row has `"80"` followed by `""`, so it breaks once more. The long "no password and no port" name still forces the values onto a continuation line. The other test files show the same thing: short two-string rows get split, and mixed rows get joined or wrapped differently.

I'm taking the formatter's output as it is, not tuning the style file or adding format-off guards. Guards would scatter exceptions through every data function. Changing the style would reflow the non-test code as well. It also means running the formatter over all the test sources in one pass, not just this file, because several other test files have the same drift.

The risk is purely mechanical. A reflow must not drop, duplicate or reorder a `<<` operand, or the columns shift and a test checks the wrong thing. Each row must still supply exactly the eight columns in the same order. A rerun of the test suite should give the same row names and results. A second formatter pass should report no changes.